Several gallery states for the progress panels show screens the real check never produces. The full test's verifying and cleaning states carry no read-back speed samples, so the read curve and any rating that depends on it never appear. The zone's verifying state starts with nothing written before it. The fine-probe state fills its live cells in a layout that differs from the probe strip's slot layout, so those cells never reach the strip. I want these states to look like a real run, so reviewers see the panels as users will and regressions show up.

Each gallery state builds a `CardSession` and feeds it reports, and the panel draws whatever those reports add up to. For the full test, the verifying and cleaning states call `fullReport` with a map but no read samples. A finished verify pass in a real run has collected read speeds across the whole tested space, so the speed chart and anything computed from the read speed stay empty in these pictures. I plan a small helper, `readBack(total, speed)`, that returns 60 samples at every 1/60 of the space, with a slight sine wobble so the curve does not look flat. I pass it to the verifying report in the 41 MB/s state. In the cleaning state I insert a verifying report at 84 MB/s ahead of the cleaning one, because at present that state jumps straight to cleaning. Integer division means the last sample sits a little short of `total`, and that is acceptable for a picture.

Because the cleaning state now shows a card that has a full read-back behind it, its name should say that. I rename it to "cleaning-rated-card". "Rated" is my reading of what a read speed probably enables, so I should check that the panel really shows a rating. Any stored reference image under the old name will need regenerating.

In the zone phase, the verifying state currently applies a single verifying report to an empty session. A real zone check writes the entire zone first and reads it back afterwards. I add `readZoneBack`, which calls the existing `writeZone` for all `zoneMiB` at 30 MB/s and then applies verifying reports every 4 MiB up to the requested amount, with the fraction climbing from 0.5 and the speed wobbling by a cosine. `quickAt` calls it only for the zone phase at the verifying step. The write states stay as they are.

The fine phase is the subtle case. The state builds `slots` with `total + total / 3` entries, where the coarse probes hold every fourth slot. The live cells, however, have length `total`, and the first `done` are ok. The new `ProbeStripModel::withLiveCells` ignores live cells whose length differs from the strip's, so the running cells never appear. This lines up with its test case for "live cells of another layout". Rather than loosen that check, I give the gallery cells one entry per slot, matching what the check reports. Every fourth slot is ok, and the slots between them count up through the fine probes, with the first `done` marked ok and the rest marked written. The condition `slot % 4 == 0 || fine++ < done` depends on short-circuit evaluation, so the counter only advances on fine slots. The coarse path keeps the old length-`total` fill because its layout already matches, and the zone path still gets no live cells.

I could instead special-case the strip model to stretch mismatched cells, but that would make the gallery look right while diverging from the real reports. The model's rule that a live cell never replaces an outcome the result already has is deliberate and tested. The fix therefore belongs in the fixtures.

To verify, the fine-phase gallery state should now show the strip with live cells and its colour key, which is what `withLiveCells` sets `live` for. The zone verifying and full cleaning states should render a read curve. Existing gallery expectations remain untouched, apart from the renamed state key.